The table doesn't keep its marks up to date. Whose turn it is, the dealer, the bids against the tricks and the score sheet aren't refreshed as the game moves on. The game also can't save an unfinished game and read back the cards' pictures when carrying it on. The table should follow the game as it is played, and an interrupted game should be resumable.

The TableView interface can set a card's image, move it, show or hide it and report where it sits. It cannot report which image a card shows or whether it is visible. Saving and resuming a game needs exactly that read-back. The headless test view already reports both facts through its own public helpers Image and Shown. So I'll add ImageOf and CardShown as pure virtuals that every view must answer, and the headless view's helpers become these overrides.

I also need one hook that tells the view "the game state changed, redraw your marks". I'll call it Follow. I'm giving it an empty default body rather than making it pure, so the headless view and any other view with no marks need not care. The real Table forwards it to its marks object. Callers will fire it after each bid, each turn change, each trick taken or cleared, and each hand scored, probably through a small helper that records the step and then follows. A test should play a whole headless game, and another that starts from a saved game, and check that no illegal card is chosen.